Every main window makes its tool bar and status bar as soon as it is created, even in programs that never use either one. That is wasted start-up work and wasted native windows. The bars should be made only when the program first asks for them. The control identifiers that programs and tool-bar command routing rely on must stay exactly as they are today: the tool bar is 2, the status bar is 4, and the first client widget is 6, whatever order things are made in. Asking for a bar after the window has been disposed must not bring a new one into existence.

Today the main window's creation function makes the tool bar across the top as one of its numbered steps, and I expect the status bar follows in the next step. Both are native common-control windows, created hidden and empty so they take no room. The existing creation test only checks that each bar is a hidden direct child and that the empty bars take no room. So nothing stops me from deferring them, as long as the accessors ToolBar() and StatusBar() still hand back a bar whenever they are asked.

The hard part is the identifiers. A widget made in the client composite takes two identifiers from the composite's counter and keeps the second. Because the bars are made first today, they end up with 2 and 4, and the first user widget gets 6. Tool-bar commands find their bar only when no child of the client area has the command's identifier. Programs also depend on their children's identifiers. If I let a lazily made bar draw from the counter at the moment it is made, every widget's identifier would shift depending on when the bar was first touched. A bar could also take an identifier that a child already uses.

So at creation I reserve the bars' identifiers in place of the bars. Right after marking the client composite persistent, I call takeNextChildID twice for each bar and store the second value in a member, toolBarChildID_ or statusBarChildID_. That keeps the exact pattern a real widget follows. When a bar is finally made, it uses its reserved identifier instead of drawing a new one. I could pick fixed identifiers outside the counter's range instead, but that would change the numbers programs already see. It also would not keep the counter's sequence the same as before.

There are edge cases. The accessors must create the bar on demand, but only while the window still has a handle. After Dispose, asking must return the same old object with no handle, not build a fresh bar on a dead window. A bar made late must still be hidden, empty, and take no client room.

The tests should pin down several things. Before anyone asks for a bar, FindWindowExW finds no child of the toolbar class or the status class; that needs commctrl.h for the class names. Once the bars are asked for, they are still hidden, empty, direct children. In a new test, a line edit made before either bar is touched gets 6, the bars then report 4 and 2, and a second line edit gets 8, which shows the bars took nothing more. The dispose test has to capture both bar pointers before Dispose, check that their handles are gone afterwards, and check that ToolBar() still returns the same pointer.